Opening the books panel, switching its order (standard, one number, by author, by publisher) or refreshing it reads the entire book table from the database every time, even when nothing in the library has changed. With around 100,000 books this makes every switch between orders pay for a full query and a fresh sort. The list should keep the rows it has read and re-read them only when something has actually been written to the library, whether by this program, another process or a restore. Changing the order of unchanged rows should read nothing.

Today BookList::open takes an order, an SQL statement and its bound values. It prepares the statement, reads every row into the packed UTF-8 text columns plus the copies and on-shelf counts, and computes the standard order. For the author and publisher orders it then stable-sorts by a Turkish sort key. Finally it permutes everything and resets the model. It also remembers m_sql and m_values, so reread() can run the same statement again. Each opening is therefore a full query, even when the caller only wants a different order of the same table.

The cause is that the read and the order are one operation. I want to split them. First, read the whole table once in the standard order (ORDER BY NUMARASI, KTPADI, then our own standardOrder over the texts) and keep it. Second, express each order as a vector of indexes into those kept rows (m_rows). Order::OneNumber becomes a filter over the kept rows instead of a separate WHERE query. Author and publisher orders become permutations, sorted once per read and cached in m_sortedBy beside the existing m_folded cache, and both caches are dropped whenever the rows are re-read. For the number filter I also need to know which numbers were NULL, so the read keeps a numberIsNull column that permute carries along with the others.

To know when to re-read, I rely on Database::writeStamp. It combines sqlite3_total_changes, PRAGMA data_version, PRAGMA schema_version and an opening counter, so it catches our own writes, other connections' commits, schema changes and a restore that reopens the file in place. I considered having every writer notify the list, but that would depend on every writing path remembering to do so, and it would miss other processes. Reading the stamp at each opening is cheap by comparison. readIfChanged takes the stamp before it queries, so a write that lands during the read leaves the stored stamp out of date and forces another read next time. reread() becomes refresh(), which means "bring up to date in the present order" rather than "run the statement again". Callers of reread() and of the old open signatures need to be checked. RowModel gets a matching setQueryIfChanged so its grids can skip work in the same way.

Edge cases. When the read replaces the rows, m_rows must be cleared inside that same reset, because its old indexes refer to rows that no longer exist; open() then builds the new view. If the order, the number and the resulting rows all match what the model already holds, open() should skip the model reset, so views keep their selection and scroll position. A failed query must still throw before anything is moved in, leaving the kept rows and m_readAt untouched. count() now comes from m_rows, and book(), data() and the row lookup must go through the m_rows mapping.

Tests should pin down the following. Switching orders on unchanged data keeps the same rows, with ties among one author or publisher still in the standard order. A write through the same connection, and a commit from a second connection, each cause a re-read. OneNumber returns exactly the books with that number, in title order, and handles NULL numbers. A failed read leaves the previous rows in place.